The batch CLI test file does not match the project's formatting style. Many lines run past the column limit the rest of the code now keeps to. The `protected:` label sits at the wrong indent. A chain of one-line `if`/`else` branches is packed onto single lines, and a pair of ternary continuations is off by a column. Please bring the whole file into line with the configured style so a formatter run over the tree leaves it untouched and future changes show only real edits. This is layout only: no test, expectation or message may change.

This test file drives the CLI batch command through the shell. Its contents are a fixture that builds image trees, a small JSON field reader with its escape handling, a hex decoder, and the tests for recursive runs, NUL-separated file lists, sharding and the GNU Parallel recipe. The logic is fine. The problem is layout. Several statements have lines that run too long: the fixture's `dir` initializer, the `SetPixel` call inside the nested loops, the `Batch` helper's return, the name list in `CollidingTree`, the `args` and `expected` strings in the recursive test, and the `list` and `sources` setups in the files-from test. All of them are longer than the limit the neighbouring sources now wrap at.

The cause is that the style configuration, probably a clang-format file, now sets a narrower column limit. It also wants access specifiers indented by two spaces inside the class, and it does not put an `if` with an `else` on one line. The command sources, the benchmark and the test helper header are being rewrapped the same way: `CliBinary`, the `Cli` signature, the `output` lambda and `makeRenderer`. So this file has to follow, or it is the one place that disagrees with the formatter.

I will let the formatter decide every break rather than wrapping by hand. A hand layout would just be redone on the next format pass. Concretely: `protected:` moves to a two-space indent. The `dir` initializer breaks after the `=`. The `SetPixel` arguments go on their own lines. The `Batch` return continues `rest` on an aligned line. The long string concatenations break at `+` boundaries with continuations aligned to the first operand. In `Field`, each branch of the `'n'`/`'t'`/`'u'`/default chain gets its own line. The `for` in `FromHex` and the `GTEST_SKIP` guard move their bodies to the next line because they no longer fit. The two `source`/`output` ternaries currently put the `:` one column right of the `?`, and they get realigned. The `EXPECT_EQ` on the "already the result of" error puts its expected string on one continuation line.

There is an edge case here. Breaking a concatenation must not alter the text. The `expected` string for the recursive test is rebuilt from the same pieces in the same order: the five `saved` paths and the `saved 5, failed 0` summary. The error message still reads "the result … is already the result of in/x/one two.png in this run". Only the `+` positions move. The `'u'` branch keeps its comma expression that advances `i` by four, now on its own line. The sort-and-pipe prefix for `find … -print0 | LC_ALL=C sort -z` must keep its exact spacing inside the string literal. Wrapping only happens between tokens, so the literals stay intact.

Nothing else needs to change for this file. No test names, fixture members or helper signatures move. The helper header's `Cli` gains a wrapped parameter list, but its default `shellPrefix` argument stays as it was, so calls here remain valid.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes as before and that re-running the formatter over this file produces no changes. That is the property I actually want to hold from here on.